When a job's output is reset, the confirmation question is meant to name exactly the files that will go, and the job files have to survive. Today the list does not match what is removed. Results one level down and converter inputs in the staging folder can be deleted without being named. A file that matches more than one pattern can appear twice. The workbench job or a hosted shell's job (for example "AbcDefIbm Enterprise.jmrt") can be swept up because its name starts with the job name. The list should name every removed file once and never a job file of any kind, whatever the extension's case.

ResetOutputFiles collects files with FindFiles: once for each name mask ("last*", product, system, jobName_*, jobName*), once for .wsdl files, and once for each of WSDLDir, ExportDir and ParadoxDB down to depth + 1. Every call appends to the same list, so a name like AbcDef_run.log, which fits both jobName_* and jobName*, is probably collected twice. The jobName* mask also fits AbcDef.jQuenbar and a shell job such as "AbcDefIbm Enterprise.jmrt". Nothing in the list covers the wider clean-up below the output directory, or the numbered converter files in the staging folder, even though those files are removed. The question and the deletion have drifted apart.

I want the list built from everything the reset removes, then filtered once. I will add a FilesBelow walker that mirrors RemoveFilesBelow: it takes a depth and an accept predicate, and does not follow symlinked folders. I apply it to the output directory at depth + 2 accepting every file, and to StagingDirOf(outputDir) accepting only names for which IsNumberedConverterFile holds. A single pass then keeps regular files only and removes duplicates by absolute path. It drops the output-directory lock file and anything IsJobFile recognises. IsJobFile checks the workbench row's JobExtension and every non-empty JobExtension in the shell kind table, ignoring case. Filtering in one place is better than tightening each mask, because job extensions come from a table and any future mask would bring the same risk back.

There are edge cases. With maxDirDepth 0, COB85/ORDBATCH.met should be listed and COB85/Metrics/ORDBATCH.met should not. Staged files one folder deeper should count only when they are numbered converter files, so keep.txt stays. Extensions like .JMRT or .JPELMAR in upper case must still count as jobs.

For the unit test, I write one file per row into a temporary directory. It checks that the path appears exactly once or not at all, that it is the only entry, and that IsJobFile is true exactly for the job rows. A GUI test on the demo layout should also check that every job file survives the restart, that the results are gone, and that the question names exactly what went.